The probing code does not follow the naming style used elsewhere in the project. MediaProber's methods (ProbeInput, SetTimeLimit, IsBusy, Finish), the free parser function and its helpers all start with a capital letter. The ProbeResult fields repeat "Probe" in every name (ProbeLength, ProbeError and the rest). That reads oddly next to Qt-style calls such as EncoderRunner's, and the prefix adds nothing. Rename these to camelCase, with field names that say what text each one holds. Behaviour must stay exactly the same, and callers and tests should keep compiling once they are updated.

At present MediaProber exposes ProbeInput, SetTimeLimit and IsBusy, and keeps a private Finish that its lambdas call. It hands the report to ParseProbeReport, and it calls TerminateEncoder and Start on its EncoderRunner. The EncoderRunner signals it connects to (chunkRead, finished, failedToStart) and its own probed signal are already lower camelCase. The parser's anonymous helpers are VideoLine, LeadingFrameSize, SizeText and RefusalReason. ProbeResult carries ProbeLength, ProbeSize, ProbeStart, ProbeEnd and ProbeError. Nothing here is broken. The trouble is a mix of naming styles, which makes a call site like m_runner->Start next to connect(..., &EncoderRunner::finished) look inconsistent.

I'll move everything to lower camelCase. I'll drop the "Probe" prefix from the fields in favour of lengthText, sizeText, startText, endText and errorText, since the struct name already says they come from a probe and the comments describe what text each one holds. Two helper names need more than a change of case. SizeText as a function would collide in spirit with the new sizeText field, so it becomes videoSizeText. VideoLine becomes findVideoLine so it reads as an action. EncoderRunner's own Start and TerminateEncoder become start and terminateEncoder as well, so that class's header and source need the same treatment.

This is a pure rename, so the logic must not move. The timeout handling still replaces the result only when m_timedOut is set and lengthText is empty. It still puts "00:00:00.0" into startText and keeps the same error message built from the interval. failedToStart still finishes with an empty ProbeResult. ProbeResult keeps its defaulted operator== and its Q_DECLARE_METATYPE. The header comment that says the refusal reason goes to ProbeError has to name errorText instead, and the endText comment should refer to lengthText.

Callers outside these files probably use ProbeInput, IsBusy or the Probe* fields too, so I need to search the whole project for every old name and fix each one, or the build breaks. The existing tests should need only mechanical updates to the new field and method names. Their checks are unchanged: length, size, start, end and error values, a missing file's reason, chunked reports, an encoder that cannot start leaving the prober not busy, and the time limit keeping a found length with no error. If they pass unchanged apart from names, that shows behaviour is preserved.